The benchmark times signature verification of the CSV archive only once, while sha256sum of the same file is timed as the best of three. This makes the comparison uneven and noisy. Verification should be timed the same way, so the reported ratio is fair and repeatable.

Right now the benchmark calls ForgetVerifiedSignatures once, times a single VerifyArchiveFileQuietly(csv) with a Stopwatch, and keeps that Timing. The sha256sum baseline goes through TimeCommandFully with 3 runs, so it gets the best of three. A single verification run picks up cache warmup and scheduler noise that the baseline avoids, which skews the ratio. I'll run verification three times, calling ForgetVerifiedSignatures before each run so every signature is checked again as a later check would. I keep the minimum wall time and the minimum CPU time separately. They may come from different runs, but that matches picking the best of each.

The minimum logic treats a negative field as unset. That assumes a default bench::Timing starts with wall and cpu below zero, which I still need to confirm. The result must be true only if every run succeeds, so I AND each result into verified. A check should pin down that a failure in any single run makes the whole result false.